A window's background colour cannot be set from the configuration file. The generator rejects any key it doesn't know, so windows always get the shell's default background. I want a per-window background colour written as #rrggbb. A misspelled or named colour like "black" should be refused with a clear error instead of being carried through.

Right now generate() calls check_keys for each window_definitions entry with a fixed list of optional keys, so any background setting is rejected as unknown. The shell::WindowConfig already has a background field, and shell::Colour::parse turns text into red, green and blue. So I add background_colour to the allowed keys. When the key is present I parse it, and on failure I throw ConfigError naming the field, with the parser's own message. On success I emit a shell::Colour literal. I parse at generation time rather than in the generated code, so a bad value is caught when building instead of when the window opens.

In this test file, RefusesSettingsTheShellWouldNotCarryOut gets a case where "black" is refused with an error mentioning "#rrggbb". The accepting run sets "#0A0A0F", which pins down that uppercase hex is accepted. The generated-config test should check that window.background matches the parsed value, or stays at the default when the key is absent.